Recovering an autosaved copy misstates its state. The data is always marked as changed, even when only the solution was newer and the data matches the school's file. A solution that was never named can end up with the wrong path. The recovered copy is also not followed as unsaved work. Recovery should mark changed only what really differs and keep the copy until the user saves or gives it up.

Today `RecoverBackup` sets `model_.DataModified = true` without condition. It then sets `SolutionPath` to `offer.schoolSolution` only when that string is not empty. Otherwise the path stays whatever reading the copy left, which is probably the copy's own file in the backup folder. Offers can now come from a newer solution alone, with the data as at the school (`offer.dataAsSchool`). In that case the data is not the user's unsaved work, so `DataModified` should be `!offer.dataAsSchool`. For the solution, I use the school's solution only when `CheckSolutionName` accepts it against `BaseNameOf(offer.schoolData)`. Otherwise I fall back to `NewSolutionPath(offer.schoolData)`, so a solution that never had a name stays unnamed (".R##") and is not saved over the backup.

The services layer now tracks run backups with what they hold, so the recovered copy has to join that list through `services_.AdoptBackup(offer)`. That call comes before the early return when there is no solution, so a copy that is only data is tracked too. Tests should cover three cases: a solution-only offer leaves the data unmodified, an empty or invalid school solution gets a new unnamed path, and the adopted copy is settled or discarded like the others.